The host object API identifies objects with two loose arguments: an integer type code, such as acQuery or acTable, and a separate name. The query-state helpers also use an `int objectType` with a sentinel of -1 to mean "the current object". Callers can pass a type that does not match the name, or forget one of the two, and nothing catches it. The integer codes are bare numbers with gaps. Objects should be identified by a single typed value made of a type and a name, used in the same way everywhere. The catalogue routine tests should be brought in line with that API.

Right now `IsQueryDirty`, `IsQueryNew` and `ObjectDescription` take an `int objectType` plus a `QString` name. The host side exposes `setObjectState(type, name, ...)`, `setCurrentObject(type, name)`, `objectState(type, name)` and separate `currentObjectType()`/`currentObjectName()`. `ResolveQuery` mutates both out-parameters. It treats -1 as "use the current type". It fills an empty name from the current object's name. That could mix the current name with an explicitly passed type. The availability test even hard-codes raw numbers like 7, 9 and 10 for object kinds, which shows how opaque the codes are.

The host now has a `host::ObjectRef` holding a `host::ObjectType` enum and a name, and a single `currentObject()`. The state helpers take `std::optional<host::ObjectRef>`, and no argument means the current object. I prefer this to keeping the int and adding overloads. An optional removes the -1 sentinel. It also removes the empty-name convention, because a reference either exists whole or not at all. That closes off the half-specified combinations. Non-query references still resolve to "not a query", so `IsQueryNew` with a Form reference named "Q" must stay false. A missing current object also yields nothing rather than a garbage type.

In this test file, every call site that passes `host::acQuery`/`acTable`/`acForm`/`acModule` plus a name has to become an `ObjectRef` with the matching `ObjectType`. Brace-initialising where the parameter type is unambiguous keeps it readable. For `IsQueryDirty` and `IsQueryNew`, which take a `std::optional<host::ObjectRef>`, I spell out `host::ObjectRef{...}`, because a bare brace list would not convert to the optional. Calls with no object argument, such as `IsQueryDirty(context())`, keep working through the defaulted optional. That default probably needs a look in the header. `ObjectDescription` now takes a reference too, and its behaviour for unknown names or the Module type should stay the empty string.

The test should keep pinning the same behaviour. After the state is set to Open and Dirty, the explicit query reference reports dirty and not new. Making Q current makes the default-argument forms follow it. Adding New flips the result to new and not dirty. Switching the current object to a table makes `IsQueryNew` false. A form reference named like a query is not treated as a query. Descriptions resolve by type and name, and there is no cross-talk between a table and a module both named "A".